Across the post office checker and many tests, tools and benchmarks, file paths are built by gluing the folder, a literal "/", and the file name together by hand. The folder string is used as given, so it is never tidied: a folder that already ends in a separator gives a doubled one, and each call site repeats the same spelling of the rule. I want every place that forms "folder plus file name" to go through the project's one shared path-joining helper, so that paths are built the same way everywhere.

Today the folder check builds every path by concatenation. PostOfficeFileNames probes folder + "/mlandata" and searches folder + "/usr?????". NoteUnfinishedUserFiles searches folder + "/usr?????" plus a mark. CheckPostOfficeFolder defaults the directory to folder + "/clandata", builds the snapshot list from folder + "/" + name, passes folder + "/mlandata" to check::ReadAtOnce, and tests folder + "/" + kCreationMarkerName. None of these looks at what the folder string already ends with.

The trouble is that the folder comes from a caller and is used as given. If it ends in a separator, every path gets a doubled one. That is mostly harmless for opening files, but it makes the paths differ from the ones built elsewhere. The same hand-written rule is also copied into many other files: the logout work that makes its update temp file, test fixtures that make fresh post office folders, the storage test helper's operator/, a fuzzer, and a benchmark. With the rule copied so often, a fix made in one place would not reach the others.

I will route all of these through text::JoinPath from platform/text/text.h and add that include wherever it is missing. I expect the helper to handle a trailing separator, and probably an empty folder, in a single place. I still need to read it and confirm that it keeps the form a bare "folder/name" join gives today. Otherwise paths that are compared or logged could change shape. A std::filesystem::path join is the obvious alternative, and one test file already includes <filesystem>. But it would mean converting to and from std::string at every call, and its separator handling on Windows may not match what the files layer expects. A plain string helper keeps the call sites as simple as they are now.

One detail needs care. CheckPostOfficeFolder leaves a name out of the snapshot list when its joined path equals directory, so clandata is not read twice. That only works if the default directory and the per-name paths are built the same way. So I switch both together. A caller-supplied directoryPath is still compared as given, which is how it already behaves. The wildcard arguments to files::FindAll go through the same join, so the pattern still lands inside the folder. Because "usr?????" + mark is joined as one name, the mark stays attached to the file name and is not treated as a path part. The substr that strips the mark works on the found f.name, which is a bare file name, so the join does not affect it.

Beyond this file, the work is mechanical: each copied "dir + "/" + name" becomes a join call, and each file gets the include if it lacks one. The fuzzer is outside the orvo namespace, so it needs the fully qualified orvo::text::JoinPath. The same goes for the reference-post-office test, whose struct sits where the short name does not resolve. I should also search for any remaining "+ \"/\" +" spellings so none are left behind.

A test should give CheckPostOfficeFolder a folder with a trailing separator. It should check that clandata is listed once and checked once, that mlandata and the user files are still found, and that the creation-marker branch still triggers. If JoinPath has its own unit tests, they should cover a plain folder, a trailing separator and an empty folder. The existing stress and storage fixtures also act as a regression check on the ordinary case.